Stepping back and forward through a game does not always restore the exact position. When a move clears more than one ko mark, stepping back (or taking the move back) restores at most one of them, and stepping forward again clears at most one. When the move captured several stones, the recorded ko point can also be lost. After redoing a capturing move, the captured points stay in a state that refuses a new stone there, even though the live move left them plainly empty. Undo and redo should reproduce exactly the board the move produced and the board it replaced.

Today `ClearMoveMarks` walks every point and wipes the ko marks and redraw cells left by the previous move. It returns a single `clearedKo`, the last point it cleared, and `SetDrawStone` hands that to `record->Init`. That value is all the record keeps of what the move erased. `GoPrev` and `TakeBackLastMove` put `INVALID` back only at `record->InvalidPos()`, and `ClearRecordedKo` clears only that point on the way forward. Any earlier mark wiped in the same loop is forgotten. The `InvalidPos` slot is also not stable: a move that captures several stones resets it after `RemoveCapturedStones` runs. So even the one remembered point can be gone by the time I step back.

I want the board to remember every mark it cleared for the move being applied. I will keep that list on the record, separate from `InvalidPos`. I could try to stop the capture path from touching `InvalidPos`, but that field already means "the ko point after this move" and is exposed through `GetInvalidPos` and `SetInvalidPos`. Overloading it with "marks this move erased" would mix two meanings. `ClearMoveMarks` will clear a board-level `m_clearedKo` at its start, before the early return when there are no transient marks, so a stale list never leaks into the next record. It will append each point it clears. `SetDrawStone` copies the list onto the record only when it is non-empty. The short return value stays as it is because `Init` still takes it.

On the way back, a new `RestoreRecordedKo` sets `INVALID` at `InvalidPos` and at every cleared point. It replaces the two copies of that code in `GoPrev` and `TakeBackLastMove`. On the way forward, `ClearRecordedKo` runs the same check-and-clear on `InvalidPos` and on each listed point. That check only acts when the cell is currently `INVALID`, and it adds the point to the redraw list. A point that appears both as `InvalidPos` and in the list is therefore harmless: the second pass is a no-op, and setting `INVALID` twice on undo changes nothing.

The second fault is in `ApplyAfterValues`. Captured stones are recorded with an after-value of `REDRAW`, and replaying that literally leaves a `REDRAW` cell. That cell refuses the next stone, whereas the live move left the point as `NONE`. I will special-case `REDRAW`: set `NONE` and keep `afterSeq` as the sequence. A zero after-value keeps its current handling with sequence -1, and any other value is still written through as before.

Besides the implementation, the header needs the new member and the `RestoreRecordedKo` declaration. The stone record needs storage and accessors for the list. Records rebuilt from an `IStoneInfo` through `ReadChanges` probably will not carry the list, because the interface has no method for it. That path still needs a look to see whether undo of such records matters.

Tests should set up a position where one move clears more than one ko mark, and ideally also captures several stones. Stepping back must show `INVALID` at every one of those points. Stepping forward must show them cleared. After redoing a capturing move, a stone must be playable on a captured point. A move that clears nothing should leave the list empty and behave exactly as before.